Checking the installed state means reading Wine's registry files in full, although only a few keys are ever asked about. Those files can be large, and the reader builds the whole registry before one question gets an answer. We want a way to read only the keys of interest, chosen by name or by how their names end, and to stop once enough has been found. The file reader should also take files piece by piece. The fuzz test has to show that a partial or piecewise reading gives exactly the answers a full reading gives.

Today the fuzz harness only exercises `RegistryFile::parse(text)`. It checks that any bytes yield a registry or nothing, that `keysEndingWith` ignores case, and, in `roundTrip`, that text written as Wine writes it reads back exactly. `parse` and `read` both take the whole file into `keys_` before anything can be asked. The reader is growing an interest made of wanted keys, wanted endings and an `enough` callback, and `read` is getting an internal `Reader` that takes the file's lines as they arrive. Neither of these new paths is covered yet, so the fuzzer has to reach both.

Hand-written expectations would not scale with fuzzed input, so I use the whole reading as the oracle. In `keepingPart` I parse the text fully first. If that fails for lack of the header, a reading with any interest must fail too. I check that with a single wanted key "a". Otherwise I build an interest from what the full reading found. The wanted keys are every other key in `keysEndingWith("")`. The endings are three characters taken from the middle of the text, lower-cased because the interest expects lower-cased endings, plus "\\1.0", an ending that probably matches real version keys. The keys the partial reading returns must equal the full list filtered by the same rule, in the same order. Their values for "@", "version", "renderer" and the empty name must match the full reading's.

The drawn ending is never empty, because a text that parses is not empty and so its middle is never at its end. An empty ending matches every key. My filter uses the same `ends_with` test, so the expectation stays consistent either way. I also set `enough` to always answer true. The reading must still produce a registry, and it must hold at most one key, because the callback is asked after each kept key. I do not pin down which key that is, only the bound.

For the file path, fuzz inputs are tiny and would never cross a piece boundary. `readFromFile` therefore repeats the text until it reaches at least 70,000 bytes. That is probably past the reader's first piece, so lines straddle two pieces and a long line without a newline can outgrow one. The loop must guard against empty text or it never ends. I write the content to one temporary file, made once with `mkstemp` and reused across runs, and compare `RegistryFile::read(file)` against `parse` of the same content. Both must agree on success, on the key list, and on the same set of value names.

Writing the file brings in `<fstream>`, plus `<stdlib.h>` and `<unistd.h>` for `mkstemp` and `close`. Both new checks run after the existing case checks and before `roundTrip`, so nothing already tested is bypassed. The header comment gains a sentence about partial readers agreeing with the whole reading.

What the test pins down is that filtering and stopping early never change what is kept, only how much is kept. It also pins down that reading in pieces is indistinguishable from parsing the joined text. Whether `read`'s link and size rules interact with the temp file is something I still need to look at in the implementation.